Saving a drawing as DXF silently drops or mangles some of its content. Long texts, characters above U+FFFF such as emoji, point names containing line breaks or a caret, and layer names with line breaks either fail to come back identical or produce lines a CAD program cannot read. The module data is lost without any word to the user. I want a DXF save to carry everything the format can hold, so that it reads back unchanged. Whatever cannot be carried should be reported in one clear notice, with nothing reported when nothing was lost.

Today `paraDxf` takes a `QString* erro`, and `salvar` only uses it to fill its own error message. There is no channel for "saved, but with losses", so the caller can't tell the user what stayed behind. The module data in `dadosModulo` has no place in the DXF, and nobody says so. I'll repurpose the parameter as an optional `aviso` that defaults to nullptr. `salvar` also gets an optional `aviso` and passes the losses through only when the write succeeded. When nothing was lost, the notice must be set to empty, not merely left alone.

Several losses come from how values are encoded. `paraCp1252` writes anything outside the code page as `\U+XXXX`, but that escape holds four hex digits. On the read side, `desfazerEscapesUnicode` takes exactly four digits and feeds them to `fromUcs4`, so a code point above U+FFFF can't survive. I'll write such characters as their UTF-16 surrogate pair in two consecutive escapes. The reader will then append each escape as a raw UTF-16 unit, so the pair reassembles itself. That keeps the four-digit form CAD programs already understand, and I avoid inventing a longer escape.

Control characters are the other encoding problem. A raw line break inside a group value splits the code/value pairing of the file. The DXF convention is caret notation: `^J` for a line feed, and `^ ` for a literal caret. I'll add an escaping function and its inverse. The inverse should only consume a caret followed by a space or a character in 0x40–0x5F, so a stray caret in a file from elsewhere stays as it is. For layer names caret notation isn't an option, because a layer name in DXF simply has no line break. There I'll replace the break with a space and add a suffix like " (2)" when the result collides with a layer that already exists. The renaming goes into the notice, showing the original name with a visible ↵ mark so the message stays on one line.

Long texts need splitting. The reader's buffer limit (`kMaiorValor` of 1000 around dxflib's 1024-byte lines) already caps values, but CAD programs are stricter. I'll cut the MTEXT body into chunks of 250 (`kPedacoMtext`) across the continuation codes and cap XDATA strings at the same size. One thing needs care: a chunk boundary must not split an escape or a surrogate pair. That still needs a look once the escapes are applied.

The notice itself should be one header line followed by one dash item per loss, each ending with a semicolon except the last. The module data item should name the module keys and suggest JSON. Collecting losses in the writer is better than having `salvar` inspect the drawing, because the writer is where renaming decisions are made.

The tests should pin down the whole round trip. A text over 1,500 bytes with accented characters must come back equal. A text with non-BMP characters must come back equal too. A point name containing both a newline and `^` must survive, along with its description. The layer with a newline must become "LOTES QUADRA A (2)" while the existing "LOTES QUADRA A" keeps its name and its entities. The renamed layer must exist in the layer list after reading. The full notice text should be compared exactly, and no output line may exceed 256 bytes. A second test opens the curves example, clears the module data and presets the notice to garbage. It then checks that saving clears the notice to empty.